The windowed detector still takes pairs that are not DTMF digits. With the plain block, a dial tone 10 dB above the tones leaks into the DTMF band, and a voice harmonic that happens to land on a pair looks like a digit. Nothing says how a tone compares with the rest of its group's band, how the block's energy looks once the dial tone is left out, or what the background noise floor is.

Each window should carry these in-band figures, plus each tone's magnitude over the first and second half of the block. They should be switchable from the digit rule and cheap when only the readings' frequencies are measured.

Today `TWindower` is built from a block, a hop, the rate, a guard offset, a band offset and a tones flag. `Figures` measures rectangular-window magnitudes at each frequency's nominal, guard and band places. In only-read mode it measures just the frequencies that either detector's `MayHoldDigit` picks as a group's strongest, and it returns early when neither detector can hold a digit. Those magnitudes are fine against phase swings. Their sidelobes, though, carry a strong dial tone into the DTMF band, and they say nothing about how much of a group's band a tone takes.

The rule now has more figures to set, so I gather them into one figures struct and pass that to the constructor, with a `FiguresOf(TDigitRule)` helper. A long positional list would only grow further. Near bands with `LowHz` at 0 mean none, which keeps every existing setting on the old path. When they are on, I build a Hann window, its sum and its sum of squares. I register windowed places at each tone's nominal and nominal times one plus or minus `BandOffset`. I also register the DFT bins of the low band and the high band, taking only bins below half the rate, and the dial-tone lines listed in `DialToneHz`.

Per window, the windowed block's energy comes from eight running sums so the loop vectorises. A tone's amplitude is the windowed magnitude times N over the window's sum. The notched mean square is the block's energy over the window's sum of squares, minus the dial lines' a²/2. I count only the stronger of 425 and 440 Hz, because they fall in one lobe. I subtract only the dial lines and not a band around them, so that a voice's fundamental still counts against the pair. The result is clamped at zero.

The band bins cost the most, so I compute them only where `MayHoldInBand` could pass for either detector, using a gate built once from the rule. In every-window mode I always compute them. The nominal places go first in the rectangular pass so that `Compute` can return their half-block magnitudes in the same pass. Only the nominals get halves.

The noise floor is the part most likely to go wrong. It has to be the same whether the other frequencies were measured or not. So I record each detector's strongest pair in `FStrongest` on every window, not only in only-read mode, and take the residual as the notched mean square less that pair's energy. The residual counts only when a digit was possible; otherwise the window feeds zero. The early-return path must still call `Floor` and reset `FStrongest`, so that the floor takes a value on every window. `FWindowIndex` counts from 1, which `Floor` relies on.

`Floor` averages the last `FloorMean` values, or all of them early on. It keeps a running minimum over `NoiseFloorS` seconds of windows, at least one window, in a ring used as a monotonic deque, and scales the minimum by the dB gain. `FloorOnlyWhereRead` lets a caller give the rule without turning on only-read measurement. The guard-level struct, the magnitudes' `Halves` and extended `Compute`, and every caller of the old constructor still need a look.

Tests should pin down several things. A dial tone 10 dB above a pair should leave the notched share near one. White noise should give band mean squares matching its variance. The floor should follow the minimum and drop windows older than the span. Only-read and every-window runs should give identical floors.